Writing RTF output costs more than it should on large documents. Every line pays for encoding and Japanese checks even when no encoding is named and the input is not Japanese, which is the usual case. When the buffer is flushed, the tidy pass goes over all of it, even though most lines contain nothing it would rewrite. Output should get cheaper without changing a single byte. That includes what the tidy pass produces, which lines get converted and which do not, and what ends up in a file compared with a list. Tests should hold all of this fixed.

Today `WriteLine` asks, line by line, whether KOI8 conversion or escaping applies. `WriteText` works out a Japanese flag and calls `ConvertsLines` before it decides to send the text to the buffer as it stands. `WriteConverted` appends the bytes and then a newline. On flush, the buffered text is tidied, probably as one block in the way `RTF_TidyBuffer` does it. That pass rewrites `\b0}` and `\i0}` at a line end, `\line\cell` and `\par\cell`, a double blank before a newline, `\par ` at a line end, and `}}}` at a line end. In the common case none of the per-line questions can come out true. On most lines none of the tidy forms occurs either.

I want a cheap check to come first: if no encoding is named and Japanese input is off, nothing converts, and the line goes straight to `WriteConverted`. I also want the flush to tidy line by line and copy only the lines that could change, scanning wide blocks for the few bytes that can start a form. I prefer this to fine-tuning the whole-buffer pass, because that pass still has to touch every byte and rebuild the text. The risk is clear, though: a line-wise, block-wise scan must give exactly what the whole-buffer pass gives.

So the main test uses `RTF_TidyBuffer` on the whole buffer as the reference. For each form, and for near-misses of it, I place it after 0 to 18 leading bytes, so that it lands at every offset within a 16-byte block and across block edges. I use leading `x` bytes, and separately leading backslash runs, since an escaped backslash changes what counts as a control word. The near-misses include mixed letter case, a truncated word (`\lin`, `\cel`, `\pa`), a longer word (`\parx`), a blank inside the form, a doubled backslash, and an extra `\par` before `\line\cell`. For the line-end forms I add variants with wrong case, no backslash, a trailing blank, a different digit, two, three or four closing braces, and one, two or three trailing blanks. I also need forms split across a newline, several lines written in one call with embedded newlines, empty lines, lone backslashes, and a 40-backslash line. The flush must return 1, and the listed lines must join to the reference text.

The fast path must not swallow cases that convert. I check `WriteText` and `WriteLine` on a text with high bytes. With no encoding, `ascii` or `iso-8859-1`, it comes out as it stands. With `iso-8859-2` or `koi8-r`, or with Japanese input, it comes out changed. The test resets the encoding and the Japanese setting afterwards so that later tests are not affected.

Writing to a file probably sends the buffer out in runs instead of line by line. Each run must match what the list gets. I write the same lines once to a list and once to a file and compare the bytes. The cases are plain lines, lines the tidy pass changes, empty lines, a line holding a NUL byte, and lines with newlines inside them. Each case also runs with a final handed-over text of `RTFFile::kHandOverBytes` bytes, which leaves the buffer's last line without a newline.

There is one more edge case. If the newline is to come from the terminator after the text, `WriteConverted` would read one byte past `length`, so every caller has to pass NUL-terminated text. The NUL case covers this: its text is built from a string_view of eight bytes, so a terminator follows the hidden bytes. While I am in the test file, I pull the repeated setup (pointing a document at a list, opening it and marking it started) and the joining of listed lines into small helpers. This shortens the existing tests without changing what they check.